main() in the command-line tool builds the per-line index-form writer for --format=initials and citation inline. It wires up an optional NameConverter, a shared NameParts and a capturing lambda right next to the ConvertFile call. Main should just ask the cli helpers for that writer, so this setup lives alongside the other plain-file and table logic and main stays a short dispatcher.

Right now main declares a quorvel::LineWriter, an std::optional<NameConverter> and a NameParts as locals. When table.style is not NameStyle::kLayout, it emplaces the converter from lists and options. It then assigns a lambda that captures everything by reference and calls AppendNameInStyle with table.style and options.separator. That lambda only works because the locals outlive the ConvertFile call in the same scope. If I move the construction into a helper in the cli namespace, the locals would die when it returns. So the converter and parts have to live in a heap State held by a shared_ptr that the lambda captures by value. I capture style and the separator by value too. A shared_ptr rather than a unique_ptr probably keeps the lambda copyable, which a std::function-based LineWriter likely needs.

The edge case is kLayout, and also the passport format per the new header comment. Those must still yield an empty writer and build no converter, as before. Once main no longer uses NameForms.h, it drops that include. The cli header gets the declaration, and the cli source gets the helper and includes <memory>. A test should check that initials and citation output is unchanged, and that layout formats still produce an empty writer.